In the RefusalsAndTheEmptyList models test, the line that declares the empty PaintingModelsMade result with its paintingModelsMade call is longer than the project's line-width limit. It should be wrapped like the neighbouring call so the file passes format checks without changing what the test does.

In RefusalsAndTheEmptyList, the `empty` result is built by one long statement that calls paintingModelsMade with resources.path(), an empty PlaceAssetList, view(), decodeAny and readFileBytes. It probably runs past the column limit the project's formatter enforces. The `none` call just above it already breaks after the `=` and puts the call on an indented continuation line. I am matching that form: the declaration ends at the `=`, and the call moves to the next line with the same argument list. I am not renaming the variable or reordering arguments, because this is purely a layout fix.

Behaviour does not change. The later assertions still check empty.made, the corners {0, 1, 2}, and points[1] equal to -1000000.0f, so no new test is needed. It is still worth running the formatter over the whole file to see whether other lines break the same limit.